Nearly every test that runs a copy, move, dup or AIO command opens with the same four calls. They open the source drive, open the destination drive, pick the entries in the source pane and press the command's button. This preamble is repeated across the copy tests and also in the stop, link, tree and case-twin tests. It buries what each test is actually about and makes it easy for one copy to drift from the others. The wanted outcome is that each such test states its start in a single readable line: the command, the source place, the destination place and the entries. Behaviour stays the same.

Today nearly every command test in the suite opens with the same four steps. It calls m.open(ID_SRC_DRIVES, letter) with an optional list of directories. It calls m.open(ID_DEST_DRIVES, letter), which can also take directories. Then m.pick(ID_SRC_FILES, entries) and m.press(button) for ID_COPY, ID_MOVE, ID_DUP or ID_AIO. The four steps always come in that order and always on the same panes. Only the letters, the directory paths, the entries and the button change from test to test. That repetition is the whole problem: four lines of setup per test, copied into several test files, before the part that matters starts.

I will add one helper on Ops that takes the button, a source place, a destination place and the entries. It runs the same four calls in the same order. A "place" here is a drive letter plus an optional list of directories below its root. So the call sites read as {'C'} or {'C', {"SUB"}}, with a defaulted, empty Texts list of directories. That mirrors the existing open signature, which already accepts the letter and the dirs, so the helper only passes them through. I considered a plain overload with six or seven positional arguments, but the two letters and two directory lists would be easy to swap by accident. Grouping each pane's letter with its directories keeps the source and destination visibly apart at the call site. The helper is const, like press, because open, pick and press are callable on a const Ops.

I keep the button as the first argument because it is what differs most between tests and what a reader looks for. The entries go last because they are the longest part. The order of execution must not change. The destination must be opened before picking, because I expect picks in the source pane to stay selected after the destination opens, and the tests rely on that. Pressing comes last, after the selection is in place.

Some tests do not fit the pattern. MoveOfATreeUnderARestrictingFilterLeavesTheDirectories sets a file mask through the attribute dialog, waits for it to close and idles before the four steps. It still fits, because that setup happens before the helper runs and stays as it is. Tests that open only one pane, or press without picking, keep using open, pick and press directly, which is why I leave those methods public and unchanged. Tests with a non-root place need checking one by one: TwoLevelTreeDeepestFilesFirst uses {'D', {"BACK"}}, IntoASiblingWithALongerNameButNotIntoItself uses {'C', {"AB"}}, and AParentEntryIsReportedAndNeverCopied uses {'C', {"SUB"}}. Each must carry its directories into the right pane. The floppy tests use 'A' as the destination, and the helper does not care which letter it gets.

Beyond the copy tests, the same four-line block appears in the Stop, Links, Tree and CaseTwins tests. I convert those too so the suite reads uniformly. The Links test opens the source at {'C', {"T"}}. The Stop test still presses ID_STOP through press afterwards, and that is fine. Everything after the press is untouched: wait, confirm, answer and the assertions.

No new test is needed, since this is pure refactoring of test code. The existing tests are the check. They should pass exactly as before, including ones that depend on state captured right after the press. One is that ID_STOP is enabled before the confirmation opens. Another is that the selection is still present after cancelling in the confirmation. If any test starts failing, the likeliest cause is a wrongly moved directory list or a swapped pane, not the helper itself.